When the display builds its wires, a wire whose source module has no view in this display ends the game with a fatal error. The display should instead skip drawing that wire, log which port it went into, and keep running. The machine itself should stay unchanged.

Right now `Display::infoboxForWires` goes over the ports of each module view. For every port with a source, it looks that source up in `views`. If the lookup misses, it calls `fatalError`. A source module that this display does not show is possible: the machine can hold a connection to a module outside what the view draws. Probably the monkey's paste and wire-drag actions reach this case. Crashing over a drawing gap is out of proportion. The wire is still in the machine, and the next full rebuild draws it again.

So on a miss I call `logLine` with the same opening text plus the port's `describe()`, then `continue`. This drops only that wire and leaves the rest of the loop as it is. The test should connect the Latch to a stray module outside the machine and build a `Display`. It should check three things: no drawn wire ends at that port, the other wires are still there, and the exact log line appears. The existing `placeModules` fatal path for a stray module stays.